The POSIX file-system layer still reports failures as bare errno integers from its remove, create, sync and copy operations. When something fails, callers see only a number and cannot tell which system call broke. These operations should report failures the same way the rest of the system-call wrappers already do, so that every error carries the failing call's name along with its code.

The wrappers namespace already returns Result values carrying a SystemError for open, opendir, unlink, mkdir and rmdir. The copy path does not. copyData reads and writes through raw ::read and ::write and returns errno as an int, with its own EINTR retry, short-write loop and ENOSPC for a zero-byte write. fillTarget, runStep and the PosixFileSystem methods pass those ints along. I want to add close, read and writeAll wrappers next to open. Then copyData's fallback loop can call them and return Result<void> instead of keeping inline loops that only copyData uses.

read retries on EINTR and otherwise returns the byte count, with 0 meaning end of file. writeAll resumes after short or interrupted writes. It treats a zero-byte write as SystemError{"write", ENOSPC}, so the disk-full behaviour copyData has today stays the same. I need to add cerrno, cstddef and vector.

The callers change with this. runStep maps each hook step to a call name. syncFileSystem, the remove and create methods and the test fake's overrides return Result<void>. Tests should check three things. A read interrupted by EINTR is retried. A partial write still writes every byte. A zero-length write reports ENOSPC under the name "write".